The AppKit shim code spells every message send through a helper called `Selector(...)`. That name is long, appears dozens of times per file, and likely collides or reads confusingly next to other things called "selector" (parameters, `SEL` values). Call sites across the screen, view, tracking-area and window code should use the short `Sel(...)` helper instead, with no change in behaviour.

Right now most Objective-C messages in these files are built as `Send<...>(obj, Selector("name"), ...)`: allocating the screen array and `NSScreen` objects in `MakeScreenArray`, `objectAtIndex:` in `MainScreen`, and `release` of the old array in `SetScreens`. The other shim files use the same pattern for retain/release, init chains, notifications and `respondsToSelector:`. The word "selector" is already used for other things, such as the `SEL selector` parameter in `SendToShownTree` and the `const char* selector` in `Tell`, where the call reads `Selector(selector)`. That is awkward, and the helper's name probably also risks clashing with other uses of the word. I want a short, distinct name, `Sel`, used the same way everywhere.

This is a pure rename, so I am not adding any wrapper or changing how selectors are registered. `Sel` has to accept a runtime `const char*`, not just literals, because `Tell` passes its argument straight through. Every caller across the project must switch together. I still need to check where the helper is declared and whether the old name should be removed or kept, but a leftover caller would fail to compile, which makes any misses easy to find. The existing tests for screens, views, tracking areas and windows should pass unchanged. Main screen lookup, frame-change notifications and tracking-area callbacks are the paths worth confirming still dispatch correctly.